Shape thumbnails paint filled cells in solid black, the same colour as the grid lines. Neighbouring filled cells merge into one black block, so a fully filled rectangle no longer looks like a grid. Filled cells should take a colour that keeps the lines between them visible.

Today shapeThumbnail calls drawShapeGrid with Qt::black as the cell colour. The grid lines are black too, as the existing test checks at pixel (0,0), so lines between adjacent filled cells disappear. I want a dark blue fill (38, 64, 139). It is still strong against the white empty cells but different from the lines. I could drop the colour in as an inline literal. Instead I am giving it a small function, thumbnailCellColour, declared in the header. That way the tests compare against the same value and do not repeat the numbers. It also gives one place to change the colour later.

The header comment still says "black cells on a white grid". It probably needs rewording next to the new declaration. The test CellsAreFilledInsideTheirGridLines should check that a filled cell's interior is thumbnailCellColour() while the grid lines and right edge stay black. That includes the clamped case of a damaged shape with width 32767 and height 0. Empty cells and the area beyond the grid should keep their current colours.